The switch statements that map a Direction or a single character to one short value are hard to scan. This covers the HTML escaper, the arrow lookup and the direction helpers. Each case takes two or three lines, so an eight-way table runs long and mismatched entries are easy to miss. I want these simple lookup switches kept compact, one case per line, across the project. Behaviour must not change.

In this file, `html` escapes `&`, `<`, `>` and `"`. It does this in a switch where each case puts the label, the append and the `break` on separate lines. `arrow` maps each of the eight `Direction` values to a UTF-8 arrow, with each label and its `return` on separate lines. The same layout repeats in `directionStep`, `directionWords`, `reversed` and `compassName` elsewhere. Every one of these cases is a single expression, so the vertical spread adds nothing. It also makes it harder to check at a glance that each direction maps to the right arrow, step, word or compass point.

I am collapsing each case onto one line: label, action and `break` or `return` together. The default branch in `html` still does real work, a control-character check that emits the replacement sequence, so it stays multi-line. The fallback `return` after each switch also stays as it is. No string literal, escape byte or case order changes. This is purely a reformat, so there is no new behaviour for a test to cover. The existing tests for escaping, arrows and direction reversal should pass unchanged. If the project runs a formatter, its config probably needs to allow short case labels on a single line, or the next format run will undo this. That setting still needs a look.